LedgerBook's fields are public today: records, table, dataFileName, pickedDay and the window sizes. Any caller can change one part without the others. An import, for example, can replace the records and never refresh the day view or the totals. The book's state should change only through its own operations so that it stays consistent. Readers like the startup code still need read access.

Callers currently reach straight into LedgerBook's members. The CSV import's commit clears dataFileName, grows the table's columns, sets titles, assigns records and then calls ShowDay. Tests assign pickedDay and set table cells directly. SaveLedger relies on a loose dayViewChanged flag. Nothing ties these steps together, so a missed step leaves the day view or totals stale. I am making the members private with trailing underscores and exposing read accessors: records(), table(), dataFileName(). Changes go through named operations. I am doing this instead of keeping public fields with a "remember to call" comment, because the compiler then enforces it. Import gets one replaceWithImported inside the existing try, so a bad amount on the shown day is still caught and counted.

In this file only the readers change. loadedBook checks records().empty() before rethrowing. startupSettings reads titles from table() and the name from dataFileName(). Tests need setters such as setPickedDay, setDataFileName, addRecords, editCell and setColumnWidth. They should confirm that a failed import leaves the ledger untouched and that a successful one refreshes the day view and totals.